Two problems with pasting between windows. When I copy the averages column from one class and paste it into another, the pasted grades come out rounded to what the average display shows, so 99.04 becomes 99.0. Undoing that paste also has to leave the gradebook and its averages exactly as they were. Separately, pasting a very long line, or one with control characters, as a name produces a name the saved file cannot hold. Pasted averages should keep their full value and undo/redo cleanly. Pasted names should be cut to a length a file can store, with control characters turned into spaces.

Today, triggering Averages1 in one window and Paste1 in another probably moves the averages as the grid renders them, with about three significant digits. That is why 2.9712 out of 3 points, which is 99.04 percent, would land as roughly 99.0 in the new grade column. Display rounding is fine for reading but wrong as a data path. The copy needs to carry the stored Average of each student, or enough digits to rebuild it exactly. Then the pasted grade shows "99.04", and each StudentAt(r)->Average in the target matches the source exactly. I still need to check whether a full-precision text rendering round-trips exactly or whether a richer clipboard format is the better route. The display can't be trusted here either way.

Undo must be exact, not approximate. The test saves WriteGradebook(gb) before the averages paste, undoes, and compares the text byte for byte. It also compares the average cells of the target. Redo must bring "99.04" back. So the paste has to be one undo step that restores the class exactly as it was, averages included. I need to add the gradebook_file header to reach WriteGradebook. Using it also checks that the restored state is exactly what a save would write.

For names, the test pastes a line of a million U+00E9 characters and then "Dev\x01Ng". The expected results are a first name of exactly 255 é characters and a second name of "Dev Ng". The limit is on characters, not bytes, since é is two bytes in UTF-8. I still need to confirm which measure the file writer really enforces. The control character becomes a space rather than being dropped, so the words stay apart. The input is huge on purpose: it should not be slow or copied around needlessly before it is cut.